The game list's columns are each only as wide as their headings. That leaves the player names and events squeezed while the rest of the list stays empty. The callers of the list view should be able to say how the list's width is split among its columns, for example giving the names and the event most of the room and the result, date, code and move count little. No heading should ever be cut off, and a long list should not need a horizontal scroll bar. The test for the dialog's list view should pin this behaviour down.

Today listViewSetColumns sets the headings and calls resizeColumnsToContents, so every column takes the width of its own heading. The game list dialog calls it with eight headings, from "#" to "Moves". Wide text such as player names is cut off while a strip of the list is left blank. The list view gets optional shares, one per heading, that divide the view's width proportionally, with each column kept at least as wide as its header's size hint. This test file checks that from the outside.

The test for the dialog's list view already drives control 510 in the "gamelist" template. Before the existing two-column setup, I'll set three columns with shares {1, 3, 0} and get the QTableView through controlAs. The third heading is deliberately long and has a zero share. Three things need pinning down. First, column 1 is about three times column 0, with a tolerance of 3 pixels for integer division. Second, the first two columns together fit within the viewport width but take more than half of it. The implementation probably keeps the width of a scaled scroll bar free, so the bound has to be loose rather than exact. Third, the zero-share column is still at least the font's horizontalAdvance of its heading, because the minimum must win. These checks go into the same `seen` vector, so the expected list grows by "shared", "fits" and "heading whole" before the row summary.

The later call to listViewSetColumns with only two headings stays. It has no shares, so it covers the default path, and the row assertions after it are unchanged. I need QTableView and the dialog-state header for controlAs. The test itself uses std::abs, so it is worth checking which header provides that. A mismatched share count or all-zero shares should fall back to heading widths. The test doesn't cover that, though it could later.